If the first save of the day makes today's backup archive and the user then edits a chapter and closes the program, that last edit should end up in today's archive. Otherwise the day's backup stops at the first save, and anything written after it is missing from the backup. Closing should still show no backup message box and should leave no temporary archive behind in the backup folder. The test for this case should check this instead of checking that the archive stays byte-for-byte the same.

Today, `FirstSaveOfTheDayMakesTheArchiveWhileTheWindowAnswers` waits for the background backup to finish. It then opens today's archive and looks for "书籍/第一卷/序章.txt" with the expected text. Next it records the archive's bytes, closes with nothing changed, and expects the bytes to be unchanged. That pins down an archive that is frozen after the first save of the day. It never checks the case that matters: an edit made after that save and before closing.

I want the test to edit the chapter with `SetChapterText` before `Close()`, then expect the archive's copy of the chapter to hold the new text. I'll keep the checks that no "备份" box appears and no temporary archives remain. The exit path that refreshes the archive is in other code; it probably needs to rebuild the archive when content has changed since the day's archive was made, and I still need to look at how it decides that. This test no longer covers closing with nothing changed, so I'm not asserting anything about that case here.

The chapter lookup is now needed twice, so I'm moving it into a fixture helper, `ChapterInArchive`. It returns the entry text, and distinct markers for three failures: no archive, an entry that is missing, and an entry that can't be read. A failed `EXPECT_EQ` then shows which of these happened, not just a false flag. Comparing the whole text, rather than checking that it contains the edit, also catches an archive that holds a stale or mixed version.